Ekrano's window is English-only. Users whose desktop runs in French, German, Spanish, Dutch or Swedish should see the window, its menus, the button captions and the capture failure messages in their own language. Qt's own dialogs, such as the colour picker, should also follow that language. Each translation has to fit the fixed-size window. The credits must still fit their label at the smallest zooms, and the button caption must be no wider than the English one. Every menu and the menu bar must keep a distinct access key for each item. English stays the default.

The capture handler in this file sets the button's text from three plain char arrays: kReady, kGrabbing and kFailed. Two messages are built in English inside the code. The stderr line is "Ekrano: the capture failed: …", and result.description is assembled from std::string pieces around strerror(EAGAIN). None of this text passes through Qt's translation machinery, so nothing can translate it. The constructor and menus have the same problem, and that file needs the same treatment.

I keep the constants at namespace scope, because two member functions use them, and wrap their literals in QT_TRANSLATE_NOOP with the "Form1" context. lupdate then extracts them, and tr(kReady) and the others look them up at run time under the same context that Form1::tr uses. The queued lambda that shows "Grabbing..." calls tr as well. It runs on the GUI thread, and the translator only needs to be installed on the application, so that is fine. I keep the "Ekrano: " prefix untranslated as a program tag and translate the rest with a %1 placeholder, because word order differs between languages and concatenation cannot handle that. The description is built with tr(...).arg(strerror).toStdString(), because the rest of the capture code carries std::string. The strerror text itself remains whatever the C library gives.

Elsewhere, the itemGroup helper has to accept a QStringList of tr'd captions. Main probably needs a translations object created early, so that --help is translated too. The test should loop over en, fr, de, es, nl and sv. For each language it checks that the credits fit their label, that the button's size hint is no wider than the larger of its width and the English size hint, and that each menu and the menu bar together with the button have one unique mnemonic per item. A separate check should confirm that Qt's own strings, such as QColorDialog's "&Red:", come out translated.